Translation tests never cover a print whose printer bytes are many times longer than the input data, which is what happens when logos and stored bitmaps expand. The output buffer then has to grow repeatedly in a single print. That case needs to be exercised so the direct translation path and the sink-based path provably agree when output greatly outgrows input.

The equivalence tests compare ViaSink<true> with Direct over option sets and data. None of them seems to push the output far past the input size, so a growth or reallocation fault in the output buffer would go unnoticed. Logos and stored bitmaps are the natural trigger. A short escape sequence such as the top-logo sequence, or a reference to stored bitmap 5, expands into hundreds or thousands of bytes.

I build options with a 1000-byte top logo, a 3000-byte stored bitmap numbered 5, and useNvram set to false. The bitmap bytes probably go inline that way rather than being referenced from NVRAM. I repeat a short sequence fifty times and compare both paths with validation off and on. I also assert that the output exceeds 100 times the data length. That check proves the test really forces several growths and keeps it from passing trivially if expansion stops happening.